The converter has no currency category. Users want to convert amounts between currencies, using exchange rates the program keeps and can update, alongside the physical categories. Currency must be a built-in category that behaves like the other linear ones: its units can be customized and it is not locked read-only, even though its conversion depends on rates held outside the unit table. Rebuilding the catalogue, or building only this category, must start from a clean state so that stale rates or positions never carry over.

Today every entry in the Builtin registry that supplies a convert function is treated as special. Build sets u.special and afterwards u.readonly whenever c.convert is non-null. That fits categories like pressure or numbers, whose conversions are nonlinear. Currency needs its own conversion because the factors come from loaded exchange rates. The conversion itself is still a plain ratio, so users should be able to add or edit units as in any linear category. Dropping CurrencyConvert into the registry as it stands would wrongly mark the category special and readonly.

I could special-case Currency by name inside Build, but the registry is meant to be one descriptive line per category. So I am giving TBuiltinCategory a linear flag. When it is set, Build still installs convfunc but leaves special false and does not set readonly. The Currency entry passes BuildCurrency, CurrencyConvert and &CurrencyCat, so its position is recorded the way the other treated-apart categories record theirs. Other code compares against CurrencyCat, for example the lazy EnsureRatesLoaded in Refresh and the CLI path.

Both entry points need resetting. BuildCatalogue has to zero CurrencyCat and call ResetRates before rebuilding, so a second build does not reuse an old index or stale rates. BuildBuiltinCategory already zeroes the other positions and must zero CurrencyCat too, then reset the rates. A test should pin down several things. Currency is built with convfunc set, special false and readonly false. The other convert categories stay special and readonly. CurrencyCat points at the new category after a full build. After BuildBuiltinCategory on some other name, CurrencyCat is 0.